The simulator's power cut only fires on partition reads, erases and writes. The device seam also writes, syncs and renames files under /user, and those should count as flash operations too. Otherwise we cannot test what survives when power fails in the middle of storing an image on /user. The board's /user also needs to persist under the board directory.

Today count_operation sits in the anonymous namespace of the MTD simulation file. It bumps flash_op_count, and when conf.power_cut is non-zero and the count equals it, it writes "power-cut\n" to the log fd (dropping the fd if that write fails) and raises SIGKILL. It then applies the per-kind fail_at check. The new /user file operations live elsewhere, so they cannot reach that counting, and a power cut could never land on a file write, sync or rename.

I'll lift the counting and kill into a free function, sim_count_flash_operation, declared in the shared internal header. count_operation then calls it first and keeps only the per-kind failure check, so MTD behaviour and ordering stay the same. The file-seam code calls it at the start of write, sync and rename, and it shares the single counter with MTD operations. The config comment has to describe the wider power_cut. Tests should pin that power_cut N kills before the Nth operation, whether it is MTD or file, and that operations numbered after N never reach the disk.